The record file and the events file both promise to hold whole lines only, even when many ports or several stations write to them at once. The way each file keeps that promise is spelled out separately and tied to POSIX calls. The wanted outcome is one shared guarantee of whole-line appends and cuts that both files rely on, with clear error reasons when they fail.

Today the record class has a private Write that appends text "under the record's lock". Per the header comment, it does a single write(2) on an O_APPEND descriptor under an exclusive flock, syncs at once, and cuts off any line the file does not take whole. Separately, Station::OpenOutputs empties the events file with a bare ftruncate and reports strerror(errno). Those are two hand-rolled paths for what is really one idea: a file that only ever holds whole lines. I want that idea to live in a single platform module, probably platform/whole_lines.h. The record will then drop its private Write and append through that module. The events file will be emptied by cutting it to length 0 through the same module, which hands back a reason string in place of errno.

The header comment needs rewording: it should speak of a single write at the file's end under the file's exclusive lock, not name O_APPEND and flock. The record's implementation file will need its Write removed and its calls redirected. The tricky case is the short write on a full disk. The lock must stay held across the write and the cut-back to the old end, so that another station cannot append in between. Tests should pin down three things: after a forced partial write the file still ends on a newline, concurrent appenders never interleave, and a failed emptying of the events file prints the helper's reason.